When built without libFuzzer, the fuzz-target driver runs each kept input only once. Leaks that libFuzzer's own leak check catches, such as state a first run leaves held and a second run replaces, never show up in the g++/sanitized regression runs. Those runs should catch them too.

Right now, without libFuzzer, main reads each input file into a byte vector, prints the file name, flushes, and calls LLVMFuzzerTestOneInput once. libFuzzer calls the target repeatedly and checks for leaks between runs. So a resource that one run leaves live and the next run overwrites only becomes a leak on the second call. With a single call, that resource is still reachable at exit, and the sanitized plain build never reports it. The simplest way to match that behaviour is to call the target twice per input in a tiny loop. I keep the file-name print ahead of both calls so a failure still points at its input. I leave the final "inputs ran" count alone.

Running twice shows the target's cleanup isn't symmetric. A run that is stopped by its frame count can end in GS_QUIT with the start-up screen still live. The target currently only shuts a screen down when the state is GS_SCREENS, so that path has to be widened, and shutting down an already closed screen must free nothing. A sanitized rerun of the kept cases should then pass with no leak report.